The peer id this engine sends to other peers carries twelve raw bytes of the machine identifier in positions 8..19. A peer that wants to reach this engine over UDP cannot use those bytes. The UDP endpoint names itself by a node id made from the machine id, with zero bytes replaced, followed by a "UDP" mark. So a peer that reads the id cannot find the endpoint. The tail of the peer id should be that endpoint identity, so a peer reading bytes 8..15 and the mark gets exactly the endpoint this engine answers on.

Today BtIdentity::MakePeerId takes the announce id, which is the client tag plus the MD5 digest of the seed text. It then copies the first twelve bytes of the machine identifier over bytes 8..19. Bytes 4..7 keep the digest, so ids still differ per task. The tail, though, is just raw machine bytes. The UDP endpoint identifies itself differently. Its node id comes from the machine id, and the endpoint identity appends a "UDP" mark and a following byte. The two do not match, so nothing in the peer id tells a peer how to address our UDP endpoint.

I could rebuild that layout by hand inside MakePeerId: take eight machine bytes, substitute zeros, append 'U','D','P',0x30. But that would copy rules that UdpWire already owns, and the two could drift apart. Instead I build the tail with UdpWire::IdentityOf(UdpWire::NodeIdOf(machine_id)) and copy the result to offset 8. The peer id then matches the endpoint by construction. The header comment on MakePeerId needs to describe the new meaning of bytes 8..19, and the source file needs the UdpWire include.

The existing test expects the raw machine bytes A8..AB in the last four positions. It should now expect the first eight machine bytes followed by 'U','D','P',0x30, and its name should say the id carries the endpoint identity. The zero-substitution edge case also deserves a check. With an all-zero machine id the node id is not all zeros: the first zero becomes 1, the second becomes 2, and the rest stay 0. Pinning bytes 8..19 to that pattern shows the peer id follows the endpoint's own substitution rather than a raw copy.